Levels currently get no customer seating at all. The "places" listed in a level's description are never read, so there are no spots where customers sit, no queue feeding them, and effects that change everyone's mood only reach the waiting queue. Customer places should be built from each level's description in the order they are listed and connected to the queue, and seated customers should take part in mood-wide changes.

Right now the level constructor builds the kitchen, the plate places and the dispensers, and then stops. No customer place objects exist. ChangeAllMoods only passes the amount to mQueue. I plan to read the places element of the level description. Each child becomes a place with a colour taken from its type attribute (types 2 through 7 map to 1 through 6, anything else maps to 0) and a control point taken from x and y. Each place is owned through AddObject, recorded in a separate mPlaces list that keeps level-description order, and registered with the queue. The queue itself is appended last, so it updates after its places.

mObjects already owns the places, so mPlaces stays non-owning and only exists for ordered access. GetPlaces exposes it. Endless levels configure their places as if there were 6. Other levels use the real count. A missing level element or a missing places element has to give zero places without crashing. In ChangeAllMoods, customers at state 22 or higher are skipped, and negative amounts route to LoseMood. Tests should check the colour mapping, the order, and the endless count. The global places registry also needs creating and deleting alongside the level.